Callers of the canonical hasher have to build a whole string in memory before they can hash a composite value, such as a name followed by a bracketed unit. They also re-frame the same constant label/value pairs on every call. I want a composite value fed as several pieces and constant fields framed once ahead of time. Both must hash to exactly the same bytes as the plain per-field path. Inputs far larger than the hasher's internal buffering must keep working, so existing seals stay stable.

Today each field goes into the stream as a little-endian 64-bit length, then the label bytes, then another length and the value bytes. Integers go in as a length of 8 followed by their 64-bit encoding. The existing table-driven test checks this against a hand-built expected byte string, including a 200-byte value spanning several hash blocks. Callers that need a value like "a [kPa]" probably concatenate into a temporary first. Things like the unit consistency court's seal also re-frame fixed pairs every time. Both are wasted work in a path that should be cheap.

I'll add two things to the hasher. The first is a way to feed one field's value as a list of pieces, where the length prefix is the sum of the piece lengths. The second is a fixed-capacity, constexpr-buildable set of already-framed fields that can be spliced into the stream. Staging writes in an internal buffer is how I'd keep the many small appends cheap. That buffer is exactly where new bugs could hide: a value or label bigger than the buffer, or a large write between short fields, has to flush correctly and not truncate or reorder anything. The unit court can then offer a judgement path that fills caller-provided hazard slots and returns only counts and the seal. It needs its own test showing it agrees with the full record for every prefix of a mixed set of assertions.

The hasher tests should pin down several cases against byte-exact expectations. One is a 3000-byte value sandwiched between short fields. Another is an 1100-byte label with an integer value. Then a value given in small pieces, a value in pieces where one piece is huge, and a pre-framed block appended after an ordinary integer field.